When a save is killed after its temporary file has been given a name but before it is renamed over the target, the temporary stays beside the file for good, and these leftovers pile up in the user's folder. A later save of the same path should clear out such leftovers. It must never touch the user's own similarly named files, and never the temporary of a save that is still running.

FileReplacement currently writes into an unnamed temporary where it can, or into a named one beside the path. It applies replacement_mode with fchmod and relies on commit() or the destructor to rename or remove it. Nothing covers a process killed between naming the temporary and the rename, so that file stays forever. Matching files by name alone is not enough, because a user's own file can have the same shape, such as a backup with a six-character suffix. A concurrent save of the same path also has to be left alone.

So I mark our temporaries with the sticky bit, which does nothing on a regular file. I also hold an exclusive flock on the temporary from its creation to the end of the save. The lock is taken before the mark, so any marked file is always held by a save that is still alive.

At construction I scan the folder for names that are the stem, a dot and six alphanumerics. I remove a match only if it is a regular file, marked, owned by the current user and lockable without blocking. Before unlinking, I lstat the name again to confirm it is still the same inode I opened. The open uses O_NOFOLLOW.

The file system may not keep the sticky bit. In that case I fall back to the plain mode and record marked_ as false, and that save's leftovers simply stay. The content must not keep the mark, so I store mode_ and add settle_mode to give the placed file its real permissions. finish_content probably needs to call settle_mode before the rename.

Tests should cover several things:
- A stale, marked and unlocked temporary is removed.
- A locked one survives.
- An unmarked file of the same shape survives.
- The final file ends up without the sticky bit.